tovctl can only drive the updater service against its own data folder. It cannot put packages onto a removable drive such as an SD card, which is how the wizard is actually used. So the command-line path for testing and scripting card installs does not match what users do. I want tovctl to list the removable drives with their free and total space. I also want every existing command (sync, list, install, remove, status) to work against a chosen drive through a `--target` option, using the same chain the wizard uses, so card installs can be driven and verified without the GUI.

Today `Run` calls `_Start`, which picks the data folder from the options or `DataDirectory()`, builds the `UpdaterService` on it, and dispatches straight to `_Sync`, `_List`, `_Install`, `_Remove` or `_Status`. The service uses its own local install target, so everything lands in the data folder. Nothing knows about drives. `SizeText` also tops out at MiB, which is fine for package sizes but reads badly for the capacity of a card.

Two things are wanted. The first is a `targets` command that only enumerates removable drives. It needs no service, so I will handle it before `_Start` and let `_Targets` print each drive's root with free and total space. For that, `SizeText` gets a GiB branch for values at or above 1024 MiB. The second is `--target`. I could write a tovctl-specific transaction factory, but the point is to exercise the wizard's path. So I will reuse the wizard's own pieces. `ListRemovableDrives` and `FindDrive` resolve the argument, and `SelectDrive` makes it current so that `InstallDir()` answers for it. An `SDPackageTransactionFactory` on the data folder then does `PrepareTarget`, `CopyDBtoTmp` and `DatabaseCopyIn`, and the service gets it through `SetTransactionFactory`. When a target is given without `--data-folder`, the data folder defaults to the wizard's `WorkingFolder()`, so downloads and the database copy sit where the wizard would put them.

The database then lives in the working folder during the run and has to go back to the card. I do not want to write it back for read-only commands like list or status. So a `copyBack_` flag gets set in `_Sync` after the sync task succeeds, and in `_Apply` right after the prepare step, before `ProcessPackages`. From that point files on the target change, so the database must return even if processing fails. `Run` no longer returns directly from the dispatch. It keeps the result, and if there is a factory and `copyBack_` is set, it calls `_Stop` first so the database file is closed, then `CopyDBBack`. A failed copy-back is reported, and it turns an otherwise successful exit into a failure without masking an earlier error code.

There are edge cases. An unknown or vanished drive must fail with a message that points at `tovctl targets` and at `kExtraDrivesVariable`, because in tests and on desktops folders are offered as drives that way. If `PrepareTarget` fails, the target is unusable. If `DatabaseCopyIn` returns `kFailed`, I stop before the service starts and say nothing was changed. `_OpenTarget` runs inside `_Start` after the Ctrl+C watch is in place and before the events and service exist, so failure leaves nothing half built. `_Status` prints the target's install folder first when a target is open.

The header needs a forward declaration of `WizardPackageTransactionFactory`, the `factory_`, `installDir_` and `copyBack_` members, and `_OpenTarget` and `_Targets`. I probably also need the option parsing to accept `--target` and the `targets` command, and the build to link the wizard's target sources. Both still need checking.

Tests should set `TOV_EXTRA_DRIVES` to a temp folder plus a nonexistent one. `targets` must list the real folder with " free of " and leave the missing one out. A full cycle on the card should follow: sync creates the card's database with nothing installed. Install puts the map and its navigator dependency under the card's install folder and records them as installed in the card's database, while nothing installed and no partial files stay in the working folder. Deleting the working copy must not lose state, because every run copies the card's database in again. An update to a new map version and a removal should show up on the card as well.